Every refresh of a document's function list after a save copies the entire text to the background parser, even when only a few bytes changed. On large files that copy is a big part of the time and memory a save costs before the list is back. After the first parse, the parser should receive only what changed: each changed span with its current bytes, possibly several edits at once. The list it produces must match a full parse of the new text. When the changes cannot be applied to the text it holds, it should ask for the whole text again.

Today CFunctionListMemo::Update takes the whole text as a string, along with an optional TextChangeSpan. It decides reuse from m_valid, the document and the path. It then either resyncs or parses, and swaps the text into m_text to keep it for next time. Resync uses the told span or compares the old and new texts. That means the caller must always build a full copy of the text, even though the memo already holds the previous one and the change events already say where the difference lies.

I want a second entry point that takes a list of changed pieces. Each piece carries a span (start, tail, wasLength, nowLength) and the bytes the span holds now. They are applied in order to m_text. When there is no kept text, it returns nothing. If any piece does not fit the kept text, the memo drops m_text, m_bodies, m_hasText and m_valid, and returns nothing. That forces the caller to send the whole text next time. Accepting a piece that does not match would silently corrupt every later result, so refusing is the right answer. The spans of successive pieces get chained into one span, which is then handed to Resync. An empty list counts as a span that changed nothing. Both entry points should end in a shared Finish step, so the reuse rule and the branch building stay in one place. Resync can then take a plain TextChangeSpan. For whole texts, the common start and end are found in Update itself, before the swap.

The edge cases that matter are these. A span whose wasLength differs from the kept size. Bytes shorter than the span's new length. A span that starts at the end of the text yet claims a tail. After any of these, a piece that would have fitted the old text must also be refused, because nothing is kept any more. Another case is a replace-all such as undo: the watch reports no span, so the caller sends the whole text.

The tests pin this down in two ways. A seeded random test drives a CTextDocument and its CTextChangeWatch through rounds of random edits. It calls TextReplaced occasionally. When Take gives no span, it feeds the whole text. Otherwise it feeds the accumulated pieces, and about one time in four it holds a copy back so its piece joins the next. After each update the synced tree must dump the same as a fresh BuildFunctionBranch over the current text. The test also checks that pieces were used at all and that joined batches occurred, so the randomness cannot quietly skip the path. A small direct test covers each misfit case, HasText before and after, and the empty memo. It ends with one fitting piece, renaming f to g, which must equal a full parse.

The worker needs to change to match. A request has to carry its pieces. Requests that give way must pass both their text and their pieces on, so the pieces are applied in turn. The result needs a way to say the whole text is wanted, for a document it has forgotten or never parsed. The memory benchmark's description should then count the copy of what changed in place of the whole text.

I still need to check how the window decides between sending pieces and sending the whole text after a result asks for the whole text.